The wipe-probe test defines its own replacements for global operator new and operator delete so it can search every released heap block for a marker string. A program can hold only one such replacement, so no other test binary in the project that needs the same check can be linked together with this one, and any other suite would have to copy the code. The release-watching machinery and the marker should be shared, so several tests can check that secrets leave no copies in released memory. This test should keep exactly its current checks.

Today this test file carries the whole probe itself. It replaces the global operator new with a malloc wrapper that throws bad_alloc on failure, and both operator delete overloads with a release function. That function, while an atomic g_watch flag is set, scans malloc_usable_size bytes of the block for the marker "Qx7!seed!7xQ" and bumps g_unwiped on a hit before freeing. A small RAII class, WatchReleases, resets the counter, turns the flag on, and turns it off in its destructor. The tests then build marked texts from kMarker, use holds_marker for storage the test owns, and assert that watch.unwiped() is zero.

The trouble is that global allocation replacements are process-wide and may be defined only once per program. Having them live inside a single test file means no other test linked into the same binary can define its own, and a second suite wanting the same guarantee would have to duplicate the whole thing. That is why I want the probe in a shared place.

I plan to put it behind a header, vova/testing/release_probe.h, that exposes a probe class and the marker constant. The class name will be ReleaseProbe and the marker will be kReleaseMarker. The operator new and delete definitions and the atomics presumably go into a single translation unit of that testing library, so they are defined exactly once however many tests include the header. In this file I will alias WatchReleases to vova::testing::ReleaseProbe and pull kReleaseMarker in with a using-declaration. The test bodies then stay almost untouched; only kMarker becomes kReleaseMarker everywhere, in marked, in holds_marker, and in the placement-new checks. I could keep a local kMarker alias, but renaming it to the shared name makes plain that the marker the probe searches for and the one the test plants are the same constant. With the probe gone from this file, the includes for malloc.h, atomic, cstdlib and new go too, while algorithm and string stay for std::search and marked.

This relies on the shared probe keeping the interface the test already uses. That means a default constructor that resets the counter and starts watching, a destructor that stops, and an unwiped() accessor. kReleaseMarker must also be a std::string_view or something like it. It needs begin() and end() for std::search, must be appendable to std::string and SecretText, and must be usable to construct SecretText and passphrase_protector. I still need to check all of that in the new header.

Other changes are needed too. The build target for this test has to link the shared testing library. That library has to be linked as an object library or with whole-archive. Otherwise the object holding the operator replacements might be dropped from a static archive, since nothing references those symbols by name. The probe would then silently count nothing and the test would pass vacuously. The file's header comment will shrink and point readers to release_probe.h for how the probe works, keeping only the note about inline-buffer texts checked in storage the test owns.

For tests, the existing WipeProbe cases stay the spec. The state-saving, envelope-opening and short-text cases must still report zero unwiped releases. It is also worth a sanity test in the shared probe's own suite. It would free an unwiped buffer holding the marker while watching and expect unwiped() to be positive, which pins down that the replacements really are linked in.